The slide viewer form exposes its internals publicly: the image view, the empty-image label, the step and menu handlers, and the photo count taken straight from the base's photo list. Tests reach into these members and poke fields directly. I want the slide viewer's public surface cut down to what callers really need, with helpers kept private. Then the form can change without breaking outside code, and tests drive it the way a user would.

Right now TSlideAlbumForm declares ImageEnView, imgEmpty, ShowCurrentImage, ImageCount, UpdatePlayInfo, ShowFullScreen, SelectAlbumMenuClick, imgQuitClick, ImageEnViewDblClick and ImageEnViewTransitionStop in its public section. ImageCount reads FPhotoList.size() directly. The base TAlbumForm is being tightened at the same time. Index(), PhotoCount() and Stopped() become public accessors, FPhotoList moves to protected, and imgQuit becomes private to the base. So the viewer should lean on PhotoCount() rather than the list. imgQuitClick can go, since it only forwarded to QuitRequested anyway. I'll move the remaining helpers and the two widget pointers into the private section, next to TransitionTick and ComposePage. CurrentPhoto, TransitionRunning and the other test-facing queries stay public.

The tests must stop touching members. They should find the view by object name (test::Named on "ImageEnView") and click the menu pictures by name. They should check the timer and play info through helpers, and step to the last photo with repeated Next clicks instead of assigning FIndex. They should still pin down a few things. Next on the last photo keeps the index and stops the show. Previous on the first photo keeps the index at 0. Play restarts the timer and Stop halts it. These must hold for albums of one, two and five photos. For a one-photo album the stepping loops run zero times, which is fine.